The call to outlineFill in the trap image routine wraps awkwardly. The gradient argument sits on the first line, and the stroke width 2.5f dangles alone on a continuation line. It should be rewrapped to match the project's usual formatting, with no change to the drawn output, so the code reads cleanly.

In trap(), the ring path is built by subtracting the hole ellipse from the outer ellipse. It is filled and outlined through outlineFill, using a radial gradient from rgrad centered at (26, 28) with radius 30, running from a light grey-blue to a dark one, and a stroke width of 2.5f. The current wrapping squeezes the long rgrad call onto the first line and leaves 2.5f stranded on its own. That is hard to scan and probably not what the formatter produces at the configured column limit.

I will keep the painter and the subtracted path on the first line, then put the whole rgrad expression together with the width on one continuation line aligned under the opening parenthesis. I could hoist the gradient into a named local instead, but that changes structure for a purely cosmetic concern. Every argument and value stays identical, so the rendered image cannot differ. No test is needed beyond confirming the build and that formatting checks pass.